The acknowledgements window can be resized down to nothing. When that happens, the Previous/Next/Close buttons overlap or drop out of view, and the text area disappears. The window needs a smallest size that still shows the full button row and a usable amount of text.

Today the frmAcknow constructor builds the buttons and wires up cmdPrev, cmdNext and cmdClose, but it never limits the window size. The layout is based on twip constants: kMargin, kPageButtonWidth, kCloseWidth, kButtonGap, and kTextTop for where the text starts under the buttons. Nothing stops the user from shrinking the window below the space those constants need. Other forms in this pass get a minimum size from their controls. This one is simpler because every dimension is already a constant. So I set the minimum once in the constructor and don't measure widgets at runtime.

The minimum width is the widest row of buttons: both margins, two page buttons, the close button, and two gaps. The minimum height is kTextTop, plus a smallest text height of 1440 twips (one inch), plus the bottom margin. Both values go through twipsToPx. A test should shrink the window and check that its size stays at these minimums and the buttons stay fully visible.